Device discovery currently owns state that belongs to the service. That state is the run deadline, the deferred-run flag, the restart backoff and the running manager threads. A discovery object therefore can't share that state with the service's main loop, and its lifetime decides when managers are joined.

Discovery should work on the service's own deadline and deferred flag. Ending and counting manager threads should belong to the host. The OCR manager tests need to follow that ownership.

Right now CDeviceDiscovery holds its own atomic m_deadline and m_deferred, a CRestartBackoff and a CManagerThreads. Callers reach the thread set through discovery.EndManagers(boundMs) and discovery.RunningManagers(), and RunningManagers reaps before it counts. That ties the manager threads to the discovery object. The main loop's test for a due deferred run also has to go through that object. I'm moving the deadline and the deferred flag out, so CDeviceDiscovery now takes references to the service's atomics in its constructor. DeferredDue becomes a static that reads those atomics, which lets the main loop call it without a discovery instance. Thread ownership moves to the host. I could keep forwarding accessors on discovery, but then there would be two places to ask, so I'm dropping them.

In this test fixture, FakeManagerHost now has to provide deadline and deferred atomics, plus JoinAll and Running. Discovery is constructed from host, host.deadline and host.deferred. TearDown stops and joins through host.JoinAll(5000). The arrival test checks host.Running() for 2 after two threads come up and for 0 after unplug. Whether host.Running() still reaps finished threads first, as RunningManagers did, needs a look, or the wait after unplug may never see 0. The stop-flag test should still pin that JoinAll returns true within the bound and that the count and the store both end at 0. The discovery tests in the other fixture change the same way.